Reading a texture's pixels back into client memory or a pixel buffer goes wrong when the caller has left non-default pack state set, such as a row length, skip rows or pixels, image height, swapped bytes or LSB-first. Only the byte alignment is forced today. The texture then writes its pixels in the wrong place or the wrong order. Every texture read-back should write tightly packed data at the requested alignment whatever pack state the caller set, and should leave that state as it was afterwards.

Today the Texture2 and Texture3 getPixelData overloads open a PixelStoreScope and then set only GL_PACK_ALIGNMENT before calling glGetTexImage. The Texture1 pixel-buffer path sets alignment 1. The Texture1 client-memory overload sets nothing and does not even save the state. Any leftover GL_PACK_ROW_LENGTH, skip, swap or LSB setting therefore shifts or reorders the pixels we write. Setting parameters one by one at each call site would spread the same list across files. So I'm adding one helper next to PushPixelStore and PopPixelStore. It resets swap bytes, LSB first, row length, skip pixels and skip rows to zero and then applies the alignment. GL_PACK_IMAGE_HEIGHT and GL_PACK_SKIP_IMAGES only exist with OpenGL 1.2 or EXT_texture3D, so I guard those two through ExtensionManager. The caller's state still comes back through the existing scope.

In the tests, SetUnusualPixelStore should now use nonzero row lengths, skips and image heights, so that a read-back that ignores them returns wrong data. The plain-GL reference transfers need a full tight state of their own, which should be a shared SetTightPixelStore.